When root runs the tool with another user's HOME and XDG_* variables, reconciling the published login items can still write into that user's folders. Nothing should be created or changed in folders belonging to another user. The entries should still be reported, and any change left to that user.

Right now `reconcile` takes the caller's `write` flag as given. It reads a snapshot with `SnapshotPurpose::reconciling` and lets `decidePublication` act on `place.folder` and the record's location. Nothing asks whose folders those are. So a root process holding a user's environment would make or rewrite files under that user's config tree. The check I have is `files::foreignFolder`. I want to test both `place.folder` and `paths::parentOf(place.record)`, because the record can sit apart from the folder.

If either folder is foreign, I turn the call into a report by setting `write` to false. Then the snapshot is read for report only, the decision is made without writing, and the entries are still described. I pass `nullptr` because I don't need the reason text here. That reason probably reaches the user elsewhere, through the new `foreignFolder` failure in the list path.

The case where only one of the two folders is foreign needs a look, and so does a folder that does not exist yet. A test should run as root with XDG_CONFIG_HOME pointing under a folder owned by another uid. It should then check that nothing gets created there.